Error messages name cells in two places: the CSV reader, and the message for characters that Windows-1251 cannot encode. Each place builds the wording itself, so the two can drift apart. Every message should name a cell in exactly the same form, from one definition.

Today unencodableMessage builds its own location text: "the title of column N" when bad.record is negative, otherwise "record R, column C", counting from 1. The CSV reader has a private where helper in an anonymous namespace that produces the same wording. The duplication is the problem. Nothing stops one copy from changing without the other, so I want a single owner. The reader already has the helper, so I'm making it a public static CsvReader::cellName with a comment about the 1-based form and the record -1 case. Then I'm calling it from the reader's quote errors and from unencodableMessage. While touching this, I'm also moving the duplicated kProgressStep constant, found in the reader and the writer, into Progress as kRecordsPerReport.

The wording has to come out unchanged. A test should pin one message of each kind. For a title cell, the unencodable message should say "the title of column 2". For a data cell it should say "record 3, column 2". A reader error, such as an unclosed quote, should use the same form.